The line database can only be used today by a role allowed to create and alter the records table, and its password has to be written into the address. Administrators want to prepare the table themselves (`records line-setup`) and give stations a role that may only add and read records. They also want passwords kept in libpq's password file, or a service named by a bare word (`records --from SERVICE`). When the table is missing or lacks a field, the station should say so in one line that points to the setup. A malformed address must never echo any part of the password.

Right now `ParseUrl` runs `PQconninfoParse` on whatever the operator gives. After that it rejects any address that has neither "://" nor "=". So a libpq service name like `lineserver` fails as "is not valid", and the only way to give a password is inside the address. When parsing fails, the error is built from libpq's first message line, and libpq quotes the text it could not read. For a badly percent-encoded password such as `%zz`, that quoted text is the password. On connecting, `EnsureTable` and `AddMissingColumns` create or extend the table, which assumes the station's role owns it or may alter it.

I want to lean on what libpq already offers instead of inventing a password store. That means the password file (PGPASSFILE or ~/.pgpass) and the service file (PGSERVICEFILE or ~/.pg_service.conf). A bare word that looks like a service name is turned into a service connection string. Anything else without "=" or "://" is still refused, without repeating it back, since it may be a password pasted in the wrong place. When a parse fails, I parse again with the password stripped. If that succeeds, the only problem was the password, and the message says "its password cannot be read" and nothing more. `DescribeLineUrl` should show "(service NAME)" when the service is all the address gives. The "no password supplied" message should list where a password is looked for. Service-file errors get their own line.

For the table, I check the existing columns first and only issue CREATE or ALTER when something is actually missing. If the role cannot create or alter, the error names the missing columns or table and the user, and points to `line-setup`. That is why `LineDb` now keeps `user_`. The administrator's SQL comes from `LineSetupSql`, so the CLI command and the test use the same text. It must be safe to run twice.

In this test file, the existing failure table changes. The "bare word" case becomes "unknown service", whose message mentions a service. "line server", with a space, must still be "is not valid". `postgresql://line:%zz@/line` must say "password cannot be read". The shared checks also assert that "%zz" never appears in the error. I need `<fstream>` and the schema header for `LineSetupSql`.

One new test runs the setup twice as the admin, gives the role a password, then connects as that role. It inserts the same full record twice and expects a single record back from `Find`. Through a raw libpq connection, UPDATE, DELETE, TRUNCATE, DROP, CREATE TABLE and ALTER TABLE must all fail for that role. Then it drops `duplicate_serial` and, in a second case, the whole table. Each time it expects the exact explanatory text and a mention of "line-setup", and it checks that running the setup again lets the station connect.

A second test writes a pgpass file restricted to owner read and write, since libpq probably ignores looser permissions. It also writes a service file whose host is the server's socket directory and whose passfile points at that file. It connects once with `passfile=` appended to a password-less URL. It then sets PGSERVICEFILE and connects by the service name alone, checks the description, inserts a record, and reads it back through `MakeLineSource`. An unknown service must fail with its name in the error. The environment variable is unset at the end. An early ASSERT failure would skip that cleanup, which I should keep in mind for later tests in the same process.